The answer download's "Vel tíðarskeið" dialog and the Kavrin import's "Innles frá Kavrin" dialog are two copies of the same period picker: a group box with "Frá:" and "Til:" calendar date fields, OK and cancel buttons, and a refusal when "Til" falls before "Frá". Each copy has its own error caption and its own check, and they have already drifted: only the Kavrin one sets a dd-MM-yyyy display format, and the two build their buttons differently. The period pickers should behave the same, so that a fix to one reaches both.

Today TdfrmImportCertReqFVEPAram builds everything by hand. It makes a QVBoxLayout, a QGroupBox with a QFormLayout, two QDateEdit fields named dtpFrom and dtpTo with calendar popups, and a QDialogButtonBox with "&OK" (btnOK, the default button) and "&Angra" (btnCancel). It also implements setPeriod, from, to, and an accept that shows "Dagfesting frá er hæggri enn dagfesting til." under the caption "Feilboð" when to is before from. TdfrmImportKavrinParam repeats the same layout, the same field names and the same error text under its own ErrorCaption copy. It differs in setting a dd-MM-yyyy display format on both fields, using the OkCancelButtons helper, and writing its check as from greater than to. Both checks use strict comparisons, so a single-day period is accepted, and that must still hold.

I'll move the shared part into one PeriodDialog base, in its own perioddialog.h. Its constructor takes the object name, the window title and the group caption, and it owns the two date fields, setPeriod, from, to and the validating accept. The answer download's dialog then becomes only a constructor that passes its three strings. I could keep TdfrmImportCertReqFVEPAram as the model and have the Kavrin dialog derive from it, but that ties the import dialog to the certificate operations header for no reason. A free helper that fills in a layout would still leave both classes holding their own fields and accept overrides, which is exactly the duplication I want gone.

The differences need a decision rather than a silent pick. I must decide whether the base sets the dd-MM-yyyy format and how it builds its buttons, and I still need to check that btnOK, btnCancel and the field names dtpFrom and dtpTo survive, since tests or other code probably look them up by name. The Kavrin dialog keeps Shared, proposeDates and showEvent. proposeDates will call setPeriod(DefaultImportFrom(today), today) instead of touching the fields, and showEvent can keep calling QDialog::showEvent, because the base is still a QDialog. Both headers drop the QDateEdit forward declarations and private members. Both source files drop the now unused layout and widget includes and the local ErrorCaption, so the base's file carries the caption.

Tests should cover both dialogs. Accepting with "Til" before "Frá" must be refused with that message and caption. Accepting with equal dates must succeed. from and to must return what setPeriod put in. The fields must still be found as dtpFrom and dtpTo, and the dialogs under their own object names: "TdfrmImportCertReqFVEPAram" and "dfrmImportKavrinParam", the latter without the leading T, which I keep as is. For Kavrin, I'll also check that showing the dialog still proposes today as "Til".